The refuter is gaining an option that runs an oracle search to find a solution inside a node's domains. Once that option is part of the full rule set, the existing tests that show each refuter rule earning its keep stop measuring what they claim. With the oracle on, a subtree that a rule would close gets closed by the oracle anyway. Turning off one rule then no longer costs nodes. I want these tests to isolate each rule again. I also want coverage showing that the new option shortens queens 20 and magic 5 while returning the same first solution.

`RulesShortenTheirFamilies` works through a table of cases, each a problem text paired with one rule. For each case it solves three ways: with `kAllRefuteRules`, with `kAllRefuteRules & ~c.rule`, and with no refuter at all. It checks that all three give the same description, and then (further down) that the rule saves nodes. `RepeatedEmptySubtreeClosedByItsKey` does the same comparison for `kNogoods` on the path-plus-Groetzsch colouring. It expects both runs to be unsat and `with.nodes < without.nodes`.

The trouble is the new witness rule inside the full set. When it is on, the search keeps a witness per frame and asks the oracle to find one. The oracle would close the same empty subtrees and find the same solutions that distinct sums, look-ahead or nogood keys are meant to save work on. Removing one of those rules from the full set then leaves the oracle doing that work, so the node difference the tests assert can shrink or vanish. The measurement is confounded rather than wrong.

I see three options:
- Take the witness rule out of `kAllRefuteRules`. That would change what callers get by default.
- Compare each rule only against the plain search. That no longer isolates the rule.
- Measure every non-witness rule against a baseline with the witness rule already off. The witness rule's own cases keep the full set as baseline.

I'll do the third. Each case computes `rules` as `kAllRefuteRules` when `c.rule == kWitness`, otherwise `kAllRefuteRules & ~kWitness`. It then compares `rules` with `rules & ~c.rule`. The nogood test uses `kAllRefuteRules & ~kWitness` the same way. I'll update the comments on both tests to say the oracle is off because it would find the same.

I'll add "queens 20, witness" and "magic 5, witness" to the table. These are the families where the oracle should reach the first solution with less search. The existing assertions then cover the witness rule for free: the described result with and without it must match the plain search, and the node count must drop. One thing needs a look. The oracle's own nodes appear to be tallied separately, as `stats.witness_nodes`, and its calls are held to a budget. So I should check whether the node comparison below the hunk looks at `nodes` alone. If it does, the witness cases show the saving in the main search but not the oracle's cost. That may be acceptable, but the printed figures should make the cost visible.

Edge cases are mostly about keeping the baseline honest. `c.rule` for the witness cases must be exactly `kWitness` so the conditional picks the full set. For the other cases, `rules & ~c.rule` must still leave every remaining non-witness rule on, so each comparison changes one bit only. The tests should pin three things: every rule, the witness one included, yields the same first solution as the plain search; each strictly lowers the node count against its one-bit-off baseline; and the colouring stays unsat with fewer nodes when keys are kept.